The console's JSON test only checks that a successful sync's object carries an offset. If a member is dropped, or a stray one is added, nothing notices, and scripts that read the output would break silently. The success case should pin that the object has exactly its 19 members, while still checking that there is no error and that the clock was not set. The exit-code test should also stop tying its first output line to the exact lookup wording.

Today the success row in JsonAndTextKeepWhatUsersAndServersChose runs a Python expression, `'offset' in d, 'error' in d, d['set']`, and expects `[true, false, null]`. That proves one member is present and says nothing about the rest, so a member that is renamed or lost passes unnoticed. I want to replace the first element with `len(d)` and expect 19. A count catches both a missing member and an extra one in one check, and it is much lighter than listing every key. The other two parts, no `error` and a null `set`, stay as they are. The time-out and rejected rows keep their own expressions, because on those paths `offset` is rightly absent. The comment above the test should say that the success object has all 19 members. One limit: a count does not catch a member swapped for another under a new name, so that is probably worth a look where the JSON writer is tested.

In ExitCodesReasonsAndTheClock I will drop the assertion that the first line equals `SyncSteps::LookupLine("127.0.0.1")`. The checks on the last line and on the total line count, 2 on a failed retrieve and 7 otherwise, stay. The lookup wording is probably better pinned where the sync steps themselves are tested, so I still need to confirm that some test does cover it before I remove it here.